When the module stops taking bytes, the socketcand server hangs: a single frame from one client can stall every other client until the port times out. A frame can also go out half-written. Frames that cannot be sent should be refused back to the client that sent them, with a reason. Overlong garbage lines, which usually mean the baud rate is wrong, should be cut and reported when serving ends.

Right now Serve hands TSocketcandServer a callback that returns false once the line is lost and otherwise calls m_link.SendLine. SendLine blocks in the port's write stall while the module refuses bytes, which holds up the whole serve loop. It can also leave part of a frame in the module, and the client learns nothing about why its frame failed. I am switching to m_link.SendLineWhole, which reports Sent, Busy or Lost. The server callback now takes a problem argument, so a refused frame can carry a text back to the client: the module is not taking bytes, or the module is lost. A frame that went out in part counts as Sent, because the link finishes its tail on a timer. Busy means nothing of the line left. The switch covers every enum value, and a fallback return false keeps the compiler quiet.

The splitter also gets SetLongestLine(TLineSplitter::LongestModuleLine), the same as in Monitor and the extcap capture. After the read loop, if CutLines() is above zero, I print CutLinesNote to stderr before the lost-line close. A test should pin down that a stalled port gives Busy with that message and does not block the other clients, that a lost port gives Lost, and that an overlong line with no CR is counted and noted once.